The host platform layer goes by a different class name on each operating system: one for POSIX builds and another for Windows builds, each with its own header. Any code that creates or refers to the concrete host platform has to know which system it is built for and pick the matching name, which spreads per-OS conditionals beyond the platform layer. We want one class name and one header for the host platform, shared by every build, with only the implementation files differing by system. Behaviour on each system must not change.

Today the POSIX implementation is split over several source files, each including platform/platform_posix.h and defining members of PosixPlatform. One covers folder listing, FindPath, CreateFolder, RemoveFolder, Inspect, IsOwnPlace, CanEnterFolder, GetTempFolder, FindOnSearchPath and GetProgramPath. Another covers drive type, network name, logon user, the tick count, the wall clock and GUID text. A third covers the file classes and LockFolder. The Windows source defines the same kind of members on Win32Platform. Both implement the same interface under two names, so anything that constructs the concrete platform has to branch on the OS just to spell the type.

The cause is the naming, not the behaviour. Any one build compiles only one of the two implementations, so there is no reason for the names to differ. A type alias chosen by an #ifdef would hide the difference at the call sites. But it would keep two declarations that can drift apart, with two headers to maintain. I would rather have a single declaration, HostPlatform in platform/host_platform.h, and let each build supply its definitions. Then the compiler checks both the POSIX and the Win32 definitions against the same member list, and a member added to the declaration but missed on one system shows up as a link error on that system.

The work is mostly mechanical. Every out-of-line definition changes its qualifier from PosixPlatform:: or Win32Platform:: to HostPlatform::, and the POSIX files switch their include. The Windows source probably includes its own header the same way and needs the same switch; that still needs a look. Where a signature continues onto a second line, as with NewWritableFile and CopyFileTo, the continuation indent shifts by one column to stay aligned with the open parenthesis. The bodies stay as they are. For example, ReadClassesRootDefault on POSIX still clears the value and returns false, and IsOwnPlace on Windows still returns true.

Two things need care. First, the build must never compile both implementations into one target. With a single class name, two definitions would clash, whereas two names used to let that slip by silently. I will check the build files so that the POSIX sources and the Win32 source are chosen by platform. Second, the old headers, every caller that names PosixPlatform or Win32Platform, and any test that constructs one directly have to move to the new name. Any helper that forward-declares the old class names has to move as well.

Testing is mainly about making sure nothing moved. Both builds should compile and link with the single name, and the existing platform tests should pass unchanged on each. A few behaviours are worth pinning on POSIX. GetTempFolder returns TMPDIR when it is set and not empty, and "/tmp/" otherwise. FindPath returns PathKind::kMissing for an empty path. FindOnSearchPath returns false for an empty name and clears its output. A small test that constructs the host platform through the shared header, with no OS conditional, records the point of the change.